In the open-file list, a script whose file name contains a line break shows on two lines, and a very long name runs past its row. Each entry should stay on one row at its usual size, showing the break visibly and keeping the name's end readable.

Today `FileList::buildButtons` passes `nameForDisplay(label)` straight to each entry's `setup`. A newline in the stem therefore becomes a real line break in the button. A long stem is never shortened, so it spills past the 480-pixel entry width. I mean to map every label through one step before setup. That step shows a newline as U+2424 and turns other control characters into spaces. It then cuts any label longer than a fixed character budget in its middle with an ellipsis. I keep the end rather than cut the tail, because names that differ only at the end, or a trailing " (Fountain)", stay visible.

I choose a character count over measuring pixels with the font. It is simpler and stays predictable in tests. I set the budget at 38 characters to fit the row. With that budget, 18 characters come before the ellipsis and 19 come after. The test extends the existing listing case. It creates "two\nlines.html" and a stem of 244 'a's followed by 'Z', then reopens the list with `setOpen(true)`. It expects the labels "two␤lines" and 18 'a's, an ellipsis, then 18 'a's and 'Z'. That pins down both the newline symbol and the exact split around the ellipsis.